Deleting controls from a large form in the plain form test double, and bringing controls to the front, get slower as the form grows. Each operation scans every instance, so loading or tearing down a form with many controls becomes quadratic. Deleting and bringing to the front should cost roughly the same however many controls the form holds, and z-order answers must stay the same.

Right now PlainForm keeps its instances in a vector of unique_ptr and the z-order in a separate vector of raw pointers, back to front. DeleteControlInstance does a std::find over m_zOrder and then a find_if over m_instances before swap-and-pop. BringToFront finds the control, erases it from the middle of the vector and pushes it to the back. Both are linear per call, so they are quadratic across a whole form. I'll key m_instances by the control pointer in an unordered_map. I'll replace the z vector with a std::map from a growing stamp to the control, plus an m_zStamp map from control to its stamp. Bringing a control to the front then takes a new stamp, and deleting erases by stamp, both in logarithmic time. A linked list with iterators would also work, but stamps keep ZIndexOf simple. ZIndexOf becomes a std::distance count. It is linear, but only tests ask it.

There are edge cases. The timer and unknown pointers must still be ignored, and deleting must drop both z entries. BringToFront can return early when the control already holds m_nextStamp, which is the common case while a form loads. CreateControlInstance has to assign stamps in the same order as before. Tests should pin down that ZIndexOf gives the same order as before after creates, moves to the front and deletes, and -1 for deleted controls.